Recording with --audio-out in a windowed run fails on a machine that has no sound card. The real audio device cannot open, so the recorder opens nothing and the WAV stays empty. A recording should not depend on having audio hardware. It should capture what would have been heard, kept in step with the engine's clock, the same way a headless run does.

Right now AudioRecorder::open just forwards to inner_.open(*this). If that fails it clears source_ and returns false. close() and update() always go to inner_, and isOpen() reports inner_.isOpen(). With no sound card, render is never called and nothing reaches the ring or the file. A headless run doesn't hit this because its device pulls on the engine's clock, and that suggests the fix. The recorder can take an optional fallback device and open it when the real one refuses. I'll track which device actually pulls in an active_ pointer, so that close, update and isOpen all act on that one. I'd rather do this than swap devices in main, because the recorder is the thing that knows whether the open succeeded.

In main I'll build a HeadlessAudio on services->clock and pass its address. It has to be declared before the recorder so it outlives it. close() must tolerate having no active device and must reset active_. If neither device opens, source_ is set back to null and open() returns false.

The test should cover both cases. A device that never opens, with no fallback, has to fail. The same device with a clocked fallback, after advancing the clock by 1000 and calling update, should produce a 44-byte header plus 44100 frames of 4 bytes each.